The benchmark reports only a median per-statement time for the typical statement set. Its label also puts "median" in a confusing place. Per-statement medians can't be compared with the per-KB figures reported for the long statements. We want the typical set reported per KB as well, with a clear label, so that parser speedups can be judged across workloads.

Right now the benchmark sums the typical statements' bytes into typicalBytes. It then prints one line with the median of the parse and both timings, labelled "(%zu bytes, median), us per statement". Further down, the long statements (the IN list and the OR chain) are reported per KB using each one's byte count divided by 1024. The typical set has no throughput figure, so there is nothing to compare directly. I'm tuning hot paths in the scanner and in the tree depth walk, and I want a number for the typical set that isn't skewed by its many tiny statements.

I'll keep the median line but fix its label so it reads "median us per statement". I'll add a second line that sums the parse and both samples across all statements and divides by the total KB. That matches the long-statement convention instead of averaging per-statement ratios. This assumes parse and both have the same length, which I should check. I'll also align the labels so the columns line up.